Engine output setup is a single buffering call in main, and replies are written with raw printf. Console preparation isn't in one place, so it can't easily be adapted per platform. Every reply should still reach the GUI immediately and whole, on every platform.

Right now main turns off stdout buffering with setvbuf(_IONBF) and then writes with std::printf, including the opening-book messages. That ties the "every reply reaches the GUI at once" promise to one C-library call in main. Anything platform-specific, such as console mode setup, has no home. Also, with an unbuffered stream a single formatted line may reach the pipe in more than one write. I could keep setvbuf and sprinkle fflush calls after each printf, but that scatters the guarantee across every writer. Instead I'll put console setup behind prepareConsole() in a platform console module and route output through a printf-like print. That way the flushing policy lives in one place.

The input side stays buffered, as the comment explains. The book messages keep their exact text, and the %d with size() still needs to match whatever print checks, so print should probably carry a format attribute. Other writers, the UCI code in particular, probably still use printf and need a look. A test should read engine output through a pipe and confirm each line arrives promptly and intact.